A crafted or damaged page can stall or break the content-stream reader. One example is an inline image whose dictionary claims an absurd width, such as 4611686018427387904, or a size larger than the data that follows. The reader should then still find the image's end and carry on with the rest of the page. Text drawn before it, such as "Before", must still come out.

Separately, readers that only need operators and names pay for copying every string on the page. Callers should be able to opt out of keeping string text, so large pages are read faster.

Today `skipInlineImage` reads /W, /H and /BPC into `long` by casting `value.number`, with no range check. It then computes the row size as `width * components * bits`, rounds up to bytes, and jumps ahead by `row * height` if `height <= (m_end - m_p) / row + 1`. A width like 4611686018427387904 makes that product overflow, so `row` can come out as anything. The `+ 1` slack also lets `m_p + row * height` point past `m_end` before `std::min` clamps it. A NaN or huge double cast to `long` is undefined to begin with. The result is that a hostile image dictionary decides where the pointer lands.

I'll bring the arithmetic into range first. A small helper will turn a dictionary value into a size only if it is a positive number no larger than a bound. Widths and heights get 1e15, bits per component get 32, and anything else becomes -1. A second helper will multiply width by bits times components, then the byte row by height, using `__builtin_mul_overflow`, and return -1 on overflow or on any non-positive input. All four variables become `long long`.

I'll skip the data only when the byte count is positive and fits within `m_end - m_p`. Otherwise `m_p` stays at the data start, and the existing scan for a standalone EI runs from there. I prefer this to keeping the `+1` tolerance and clamping. With clamping, data shorter than its declared size would leave the scan starting at or near the end, so it would miss the real EI and swallow the rest of the page. Filtered images still go straight to the scan. A /BPC outside 1..32 now becomes -1, so the size is unknown and the scan takes over, as it would for any other nonsense value.

The second need is the cost of copying strings for readers that need only operators and names; elsewhere the page reader is gaining operator, form, save and path-point limits. `ContentParser` will take a `keepStrings` flag that defaults to true, so existing callers behave as before. When it is false, a literal string is scanned for its balancing `)`. A backslash skips the next byte, and nested parentheses are counted. A hex string is scanned to `>`. Both return `Token::String` with empty text. An unterminated string stops at `m_end`, through `std::min(m_p + 1, m_end)`. In `next`, I'll check the word's length before comparing against "true", "null", "false" and "BI", since most words in a stream are operators and a length test rejects them cheaply. The callers that want only operators and names still need a look, and probably need to pass false.

Edge cases to keep in mind: an image with a correct size that sits right at the end of the stream must still be skipped exactly. A zero or negative /W must fall back to scanning. An escaped `\)` inside a skipped string must not close it. A `(` inside must nest.

Tests should pin down several things. A page with the huge-width inline image, followed by more content, must still yield the text before it, and parsing must continue past EI. An image whose declared size exceeds its data must resume after its real EI. With `keepStrings` false, the parser must give the same operator sequence as with it true, including across escaped and nested parentheses and hex strings, with the string operands empty.